When a render keeps an audio track from a Matroska source and writes an MP4 or MOV result, the audio packets carry the source's millisecond timestamps. Frame lengths such as 1024 samples at 48 kHz are not whole milliseconds, so packet durations jitter and the edit list that starts the track at the first picture cannot land on the exact sample. The MP4 track should decode to exactly the source's samples, starting with the one that sounds under the first picture. Sample-accurate containers should get sample-accurate times from such sources.

Today `AddOthers` gives each kept non-video output stream the source stream's `time_base`, and `CopyOther` works entirely in that base. It computes the packet's start and end in microseconds, holds packets that reach past `EndUs`, drops those that end before `BaseUs` unless `FromStart`, shifts pts and dts by the base, and writes. For a Matroska source the audio base is a millisecond, so each packet's start is already rounded to a millisecond. Copying those stamps into MP4, whose audio could be timed in samples, keeps the rounding. Consecutive packets appear to overlap or leave gaps, their lengths vary by a tick, and the priming that the edit list trims cannot end on the true sample.

Only some streams need special handling: audio with a fixed `frame_size`, a known `sample_rate`, and a container base coarser than one sample. That last test is `time_base.num * sample_rate > time_base.den`. An MP4 source with a 1/48000 base fails it and keeps its own base. Audio with no fixed frame size also keeps its own base, because I cannot know its true lengths. For the streams that pass, the output stream's base becomes 1/sample_rate, and each packet is retimed into samples with a duration of exactly `frame_size`.

Rescaling each rounded stamp into samples on its own does not help, because the rounding error comes along with it. Instead I track, per source stream, where the previous packet ended in samples. If a packet's rescaled start lies within one container tick of that point, measured in samples, it starts exactly there. A real discontinuity, larger than a tick, keeps its container time, so genuine gaps survive. The tracking needs its own vector indexed by source stream. Since `OpenCopy` may read the file again from its start, the vector is reset there to an "unknown" marker of `INT64_MIN`. In `CopyOther` I also grow it if a stream index ever exceeds its size.

Held packets need care. `Hold` keeps a packet for the next file and feeds it back through the same path later. By then its pts is already in samples. Rescaling it again from milliseconds would be wrong. So I set `packet->time_base` to the sample rate when retiming, and on entry I treat a packet whose base is already 1/sample_rate as timed. The window logic itself does not change, only the base it computes in. So I move the rest of `CopyOther` into a helper that takes the base as a parameter, and both paths call it. The original container-timed path passes `in->time_base` and behaves exactly as before. The `base` offset, the hold checks and `Write` all take the given base.

Matroska results may still round these times to milliseconds on output. That is fine, because Matroska cannot carry anything finer. What matters is that containers with sample times receive the exact ones.

A test should render the existing kept-track project to `r.mp4`. It should read the source's video and audio start times with ffprobe and work out how many samples sound before the first picture. Then it should check that the decoded MP4 audio equals the source samples from that offset on, for its whole length. It should also check that the file decodes cleanly. That pins down both the snapping of packet times and the exact end of the priming.